Formula names already reject a dot, a bracket or a NUL byte, because they become a bracketed alias in SQL. Section and item names do not: they take any text, and that name becomes the table part of [name].[field]. They should refuse such names with a clear error and keep their old name.

Today Item::SetName trims the blanks with CleanText, strips one pair of brackets with StripBrackets and stores the result. It never checks it. Item::Name wraps the stored text in brackets again, and the set reference is rendered as [name].[field]. A name like "a.b" or "x]y" therefore produces SQL that names something else or ends the bracket early. Formula::SetName already does the right check with CanBracket plus a dot test. I want that normalisation and rule in one shared place, BareSetName and IsUsableSetName in tree, so that Formula, Section and Item all use the same definition. Copying the check into each setter would let them drift apart.

In Item, I compute the bare name first and raise ERR_ITEMTYPE with "Invalid set name" before assigning anything. A rejected name then leaves name_ untouched. Section::SetName needs the same check before it updates its own name and passes the name on to its children. Otherwise a bad name could be stored in the section and half the children before one of them throws. A test should try "a.b", "x]y" and a string with an embedded NUL on both a section and an item. It should check the error number, source and text, then confirm that the names and the formula's SQL are unchanged.